The formatting is inconsistent across the sources, and this test file is one case of it. Some signatures wrap early, some trivial one-statement bodies are spread over several lines, and there are stray blank lines. Reformat it to the project's single style, which has a wider line limit and short bodies on one line. The aim is diffs and review that stay clean and free of whitespace noise. Behaviour must not change.

In this test file there is a doubled blank line before PropertyObject, the script object that answers one read-only property by its fixed id. Its Invoke signature is also split across two lines even though the whole signature fits on one under the wider limit the rest of the code is moving to. The other sources get the same treatment. Trivial bodies like AddRef, Release and GetTypeInfo collapse onto one line, and wrapped parameter lists are refilled to the new width. My impression is that this is a formatter configuration being applied across the project, not hand edits. That makes consistency the point, so I won't rewrap anything by eye where the tool would decide differently.

This is whitespace only. Invoke still rejects a different id or a missing DISPATCH_PROPERTYGET with DISP_E_MEMBERNOTFOUND, returns E_POINTER for a null result, and otherwise copies the value. No new test is needed. The existing tests should build and pass unchanged, and that is the check.